The CLI tests check command output by searching strings with raw find and rfind calls compared against std::string::npos or 0u. Every check repeats that boilerplate, many statements wrap across three or four lines, and each author decides separately whether to stream the whole output as a failure message. Negative checks and prefix checks look almost the same as positive ones and are easy to misread. The assertions should say plainly "contains", "does not contain" or "starts with", fit on one line where possible, and still show what was searched when they fail.

The CLI tests assert on output in two ways. For "contains" they use EXPECT_NE(text.find(needle), std::string::npos), and for "does not contain" the same call with EXPECT_EQ. For "starts with" they use EXPECT_EQ(text.rfind(prefix, 0), 0u). With the long JSON fragments in the info --json and dump tests, the npos comparison pushes many statements onto three or four lines. The only difference between a positive and a negative check is NE versus EQ, which is easy to misread. Most checks also append << run.out or << run.err so a failure shows something, but this is done unevenly.

What I want is two small predicates, Has(text, needle) and StartsWith(text, prefix), so each check reads EXPECT_TRUE(Has(...)), EXPECT_FALSE(Has(...)) or EXPECT_TRUE(StartsWith(...)). I could write a custom matcher or use gMock's HasSubstr with EXPECT_THAT, though that style is not used in these tests. But the current checks are written as plain EXPECT macros, and a predicate fits them with the least disruption. The same pattern appears in the list-command, diff and check CLI tests, so the helpers should live in the shared test support header those files include, not in this file. Where that header is and whether something similar already exists still needs a look.

Dropping the streamed << run.out only works if a failure still says what went wrong. Otherwise EXPECT_TRUE(Has(...)) just reports "false". So Has and StartsWith should return a testing::AssertionResult whose message includes the needle and the text searched, in both the success and the failure case, so that EXPECT_FALSE also prints something useful. Where a check adds real context, I keep the stream. In the failing-writes loop, the command and failure mode are appended, and the workbook test prints the first 80 characters of output under ASSERT_TRUE(StartsWith(...)).

Some edge cases matter. The parameters should be std::string_view so that concatenated needles work, like the one built from "\"a\": \"" + b, and so do temporaries like Has(Dump(path), "\"One\""), since the temporary lives to the end of the full expression. StartsWith must behave exactly like rfind(prefix, 0) == 0, which is true only for a match at offset 0 and also true for an empty prefix. Has with an empty needle is trivially true, as find was. The single-character check run.out.find('{') against npos can stay as it is or become EXPECT_FALSE(Has(run.out, "{")), which means the same thing. A check that pins a position other than "anywhere" or "at the start" should stay as a find with an explicit offset. The send warning check in the check tests compares the whole multi-line prefix against 0u, which is just StartsWith, so it can be converted or left alone.

I need to go through every converted line and check that its polarity is unchanged. Each NE/npos becomes EXPECT_TRUE, each EQ/npos becomes EXPECT_FALSE, and each rfind(…, 0) == 0u becomes StartsWith. The needles must be copied byte for byte, including escaped quotes, "\r\n", trailing "\n" and the two-space indents. A dropped character would silently loosen a check rather than break it.

This is a test-only refactor, so the expected outcome is the same set of passing tests with the same strictness. To confirm the diagnostics, I'd temporarily break one needle in a Has check and one in an EXPECT_FALSE(Has(...)) check, and make sure the failure report shows both the needle and the output. The helpers are small enough that a couple of direct assertions on them are worth adding: an empty needle, a prefix equal to the whole string, and a needle longer than the text.